Encoding a key frame (no previous frame) at 16, 24 or 32 bits, when source rows are already in stream form, still copies each row into a unit array before planning. The planner then scans that array for runs of equal pixels. This extra pass over every line slows key-frame encoding. Key lines should be planned straight from the source row, with identical output.

Today `LinePlanner::plan` calls `prepare` and, when there is no `prev`, goes to the private `plan_key`. That function walks `cur_` to build the stretch starts in `queue2_` and then runs the cost search over them. So the encoder has to fill `cur_` through `read_line` even when `direct_` says the row bytes are already what gets written. I am splitting the stretch search away from the cost search. The search becomes `plan_stretches(starts, count, b)`. `plan` keeps the old unit-array scan for its own key path. A public `stretch_buffer(n)` calls `prepare` with null lines and hands back `queue2_`. A public `plan_key` sets `n_` and plans from given starts. The encoder can then scan the row with big-endian loads of 2, 3 or 4 bytes.

Passing the starts in is better than handing the planner raw bytes, because the depth-specific loads belong to the encoder. For 24-bit pixels, a four-byte load would read past the row on the last pixel, so that pixel needs a three-byte load. I also need to check that `prepare(nullptr, nullptr, n, ~0u)` does not dereference `cur`. A test should compare the coded output of both paths on key frames at 16, 24 and 32 bits, including uniform rows, rows with no repeats, and single-pixel rows.